The speaker-embedding benchmark reports only one timing for our embedder, set against PyTorch. The embedder can now run its pointwise products in 8-bit integers, so a single number no longer says whether the speed comes from quantisation or from the code itself, and it says nothing about what quantisation costs in accuracy. The benchmark should time the embedder both at its default precision and in float32 on the same batch. When the default is 8-bit, it should also report how closely the 8-bit embeddings match the float32 ones, so that both speed and fidelity can be tracked in one run.

Today the benchmark loads the VAD and the TitaNet embedder from the model folder and builds `windows` speech-like clips of 1.5 s. It then runs `embed` on the batch once as a warm-up plus `repetitions` timed runs and sorts the times. It prints the fastest and the median next to PyTorch's numbers and ends with the `diarizer_embedding_speed_vs_pytorch` ratio. The output of `embed` is thrown away, and the embedder is loaded at whatever precision `loadArchive` picks by default. That default can now be int8 when the processor supports it, which is probably why the parity tests now pass `EmbedderPrecision::float32` explicitly.

I will load the archive a second time with `EmbedderPrecision::float32` and call that copy `exact`. I check `models.speakerEmbedding->precision()` to learn whether the default really is 8-bit, because on a processor without 8-bit products it may fall back to float32. The timing loop moves into a lambda that takes a network and an output vector. It keeps the warm-up-plus-repetitions shape, writes the last embeddings into the output vector, and returns the fastest and median times as a pair. Both networks run through it on the same `batch`, so the comparison is like for like. The printed line names the default precision ("8-bit" or "float32") and shows both of our timings and PyTorch's. The speed-vs-PyTorch ratio still uses the default model's fastest time, so that metric keeps its meaning for the model people actually run.

For accuracy I compute, only when the default is int8, the cosine between each window's 8-bit and float32 embedding. The embeddings are flat, with `embeddingSize()` values per window. I accumulate in double and keep the minimum across the batch, starting from 1. I print it as `diarizer_int8_cosine_min` so it can be scraped the same way as the speed metric. A worst-case value is more useful than a mean, because one badly distorted window would hurt clustering. When both runs are float32 the cosine would be trivially 1, so I skip that output rather than print a meaningless line.

The index math multiplies `w` (an int) by `size` (an int64_t), so it is done in 64-bit before the cast to size_t. A zero-norm embedding would divide by zero, but speech-like input should not produce one. The float32 copy doubles the embedder's memory during the benchmark, which is fine here.

The guarantee that the benchmark measures also belongs in a unit test that does not need the real model. That test should assert that an int8-loaded embedder reports `EmbedderPrecision::int8` and stays within a cosine of 0.999 of float32 on every TitaNet fixture. It should skip when `DynamicInt8Linear::available()` is false.